The record count in the status bar of the master-data windows, the room window included, shows only the number of rows found when the window opened. After adding, deleting or refreshing rows it no longer matches what the grid lists. That misleads users. The count should always follow the listed rows.

Today the base window TfrmStammdat sets the status-bar text "%d Datensätze" only in tbStammAfterOpen. Posts, deletions and "Tabelle aktualisieren" leave the count as it was at opening. The base is to hook AfterPost, AfterDelete and AfterRefresh to the same recount. The room window TfrmZimmer, though, assigns its own AfterPost and AfterDelete handlers in its constructor, which runs after the base constructor. A plain assignment there would overwrite the base's recount, so room windows would still show a stale count after inserts and deletions.

Rather than calling the base's recount from TfrmZimmer by name, I capture the handlers already on tbStamm when the lambda is built. The new handler calls the captured one first and then tbStammAfterPost or tbStammAfterDelete. Zimmer then keeps whatever the base installs. Its own online-booking marking runs after the count. Tests should check that the count follows a deletion, follows rooms entered into an empty table, and follows a refresh after another workstation inserts a row.